Slide text copied or converted from a presentation keeps only its paragraph alignment. Margins, first-line and hanging indents, spacing before and after, line spacing, and the tab after a bullet are all lost. Bulleted lists and spaced paragraphs come out flat and misaligned. The slide's paragraph layout should survive. The text's colour should also come from the real text, not from a bullet.

Right now HxSlideTextToDocument builds each paragraph's QTextBlockFormat inline and sets only its alignment. The paragraph carries a new resolved format: margin, indent, spacing before and after, line spacing in percent or points, and a bulleted flag. I move the block format into a function of its own, declared in the header, so that other code can get the exact same format. The RTF size estimate in CountText needs it. It already guesses the alignment control word's length itself, and that guess stops being right once indents and spacing get written. It should instead measure HxRtfParagraphWords of the same block format, and the writer's paragraph code should share that function as well. Besides the alignment, only values that differ from zero are set, so a plain paragraph still yields plain words.

For a bullet whose indent hangs below zero, the layout measures the first line's tab stops from margin plus indent. So the tab goes at minus the indent, and the text then starts at the margin. HxSlideTextColor must skip the first run of a bulleted paragraph, because that run is the bullet. Tests should pin down these cases. A hanging bullet's text should start at the margin. Fixed and proportional line spacing should each come out correctly. The estimated RTF length should match the written RTF length for formatted paragraphs. A bulleted paragraph whose bullet has a different colour should report its text's colour.